On Windows, the relay's key file takes whatever permissions its folder passes down, on the assumption that the user's application-data folder is already private. On Linux and macOS the file is created readable and writable by its owner alone. Windows should match: the key file should be created from the start so that only the current user has access, with no permissions inherited from the folder. If the file cannot be created that way, the relay should report an error rather than fall back. The existing test that checks owner-only access should cover Windows as well.

Today `writeKeyFile` writes the key line to `path + ".new"` and renames it over the real path. The two platforms take different routes. On POSIX it unlinks any leftover temporary, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes, closes, and unlinks on failure. On Windows it opens a plain `std::ofstream` with truncation. A comment there says the application-data folder is already private to the user. The Windows file therefore gets whatever ACL the folder hands down, and nothing in the code checks or enforces that.

I want one call that creates a new file, with access limited to this user, and writes the bytes. It belongs next to `randomBytes` in the platform layer, which already has a Windows branch and a POSIX branch. I'll call it `writePrivateFile(path, bytes, error)` in `relaysocket`. The POSIX version is the existing code moved over almost unchanged. `writeKeyFile` then loses its `#ifdef`: it removes any leftover temporary with `std::filesystem::remove`, ignoring the error code, calls the new function, and renames as before.

On Windows I could write the file first and tighten the ACL afterwards with `SetFileSecurity`. That leaves a moment when the file exists with the inherited entries. `std::filesystem::permissions` is no help either, since on Windows it only toggles the read-only attribute. So I'll build the security descriptor before the file exists and pass it to `CreateFileW` through `SECURITY_ATTRIBUTES`. The steps are:

- Get the user's SID from the process token with `GetTokenInformation(TokenUser)`, using the usual sizing call first.
- Size the ACL as `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid`.
- Add one `FILE_ALL_ACCESS` entry for that SID.
- Set the DACL and mark it `SE_DACL_PROTECTED`, so nothing is inherited from the folder.

If any of these steps fails, or the token can't be read, the function returns an error naming `GetLastError()` and does not fall back to an unrestricted file.

The file opens with `CREATE_NEW`, the counterpart of `O_EXCL`, and with `FILE_FLAG_OPEN_REPARSE_POINT`, which is the nearest match to `O_NOFOLLOW`. Because of `CREATE_NEW`, a leftover temporary would make the create fail, so removing it first in `writeKeyFile` is needed on both platforms now. I'll convert the path through `std::filesystem::path` and use the wide API so non-ASCII profile folders work. A short write or a failed `CloseHandle` deletes the half-written file, as the POSIX branch already unlinks. The key line is tiny, so casting the size to `DWORD` is fine.

One thing still needs a look: whether the rename keeps the new descriptor on the final file. A move within one volume should probably carry the file's own security descriptor with it. The test checks the final path rather than the temporary, so it will tell me.

In the test, `IsMadeOnceWithARandomKeyOnlyItsUserCanRead` gets a Windows branch next to the existing `st_mode & 0777 == 0600` check. It reads the DACL with `GetNamedSecurityInfoA` from `aclapi.h`. It then checks that the control bits include `SE_DACL_PROTECTED` and that the ACL has exactly one ACE, and frees the descriptor with `LocalFree`. Asserting that the ACL is non-null matters, because a null DACL would mean no restriction at all. The same test file also gains unrelated relay-options cases; they don't affect this.